The play list panel keeps its length-request timer firing at a fixed period for as long as it exists, even when every entry already has its length. The timer should run only while lengths are still wanted, and stop once none are outstanding.

Today the panel's constructor starts the length timer once and never stops it, and onTimer calls model_.RequestNextLength on every tick. Once all lengths are known, those calls do nothing. The model is the one that knows when an entry starts to await a length and whether the loader is still measuring. So I give PlayListModel a LengthsOutstanding query and a callback it fires whenever an entry comes to await a length. The panel registers that callback to start the timer again.

On each tick the panel stops the timer only when RequestNextLength returns false and nothing is outstanding. This keeps a file that is still being measured from losing its timer. A running flag keeps repeated callbacks from re-arming the timer. The callback may be empty, so the model has to check for that before calling it.

The model's .cpp still needs a look. Every path that leaves an entry awaiting a length should call the handler, probably adding entries and clearing a failed length.

Tests should check three things. First, the timer stops after the last length arrives. Second, it restarts when a new entry is added. Third, it keeps running while the loader is busy.